Window captions built from what the user typed (search patterns, workspace file names) come out mangled. Qt reads "[*]" in a title as the modified-document marker, so it vanishes from the title bar. It reads "&" in a Window menu entry as a mnemonic, so the ampersand disappears and underlines the next letter instead. Captions and Window menu entries should show such text exactly as typed, so that users can tell their windows apart.

Today the main form's UpdateCaption builds "Tessivor - " plus the workspace's base name and probably hands that string straight to setWindowTitle. A workspace called "[*] notes.TWS" then loses its "[*]" before the title reaches the window system. Child captions such as "Parallel Concordance - [*] & [a]" have the same trouble. The Window menu also builds its entries by putting "&N " in front of each child's caption, so an "&" in the caption turns into a shortcut marker. The fix I want keeps two things apart: a caption stored in the form Qt expects, with a literal "[*]" escaped, and the literal text the user sees. I will probably need a small helper that turns a literal caption into the escaped window-title form. UpdateCaption and the code that sets concordance captions should use it. The Window menu should work from the literal text, not the raw windowTitle, and double each "&" to "&&" before adding the number prefix. The simpler route of stripping "[*]" or "&" is wrong, because it changes what the user typed.

The tests should pin down the third Window menu entry as exactly "&3 Parallel Concordance - [*] && [a]", next to the existing entries. They should also check windowHandle()->title() for "Tessivor - [*] notes", since that is the text the window system actually receives.